Several stores (mail folders, cookies, the address book, host list, IRC serial state) each carry their own hand-written copy of the same file handling. Each one reads a whole file, serializes an archive into memory, writes it atomically, and sets a damaged file aside. The copies differ in small ways, such as share modes, buffer sizes and how exceptions are caught, so fixes land in one place and not the others. We want one shared behaviour for all stores, so they read, write and keep damaged files the same way.

In this file ReadStoreFile opens the path with CFile under shareDenyNone and loops over 64 KiB reads into a string. It catches CFileException, aborts, and swaps the result out only on success. SaveArchiveFile builds a CMemFile and a CArchive, runs the serialize callback, detaches the buffer, frees it by hand and hands the bytes to WriteStoreFile. Any CException is swallowed, and failure shows IDS_MAIL_CANNOT_WRITE_FOLDER. The cookie map, address book, host combo and IRC doc each repeat this store-to-memory-then-atomic-write pattern with slight variations, which is the real problem.

I'll put the shared logic behind a new platform/core/StoreFile.h. ReadStoreFile becomes a thin wrapper over a whole-file read, and SaveArchiveFile delegates to an archive writer taking the same std::function. The wrapper keeps the message box on failure so the caller-visible behaviour stays. WriteStoreFile and StoreFileExists stay as they are. I keep the thin wrappers rather than inlining the new calls at every use, so other callers here need no changes.

The helper must preserve two things: an exception from the serializer surfaces as FALSE, not a throw, and the memory buffer is freed on every path. The other stores switch over at the same time, along with the address book's ".bad" set-aside naming. Tests should check that a failed serialize still reports failure and leaves the existing file untouched, and that a read of a missing or unreadable file returns FALSE without changing the output string.